The HTML/CSS writer sources have drifted from the project's formatting style. Some statements are wrapped far earlier than the column limit allows. Others run past it, such as the `className` call in `element`, the theme `data-` attribute loop, and one script string literal. Comment columns in the header no longer line up. Anyone who runs the formatter gets unrelated churn mixed into their real work, and a format check would flag these files. The wanted result is that the writer's sources match the formatter's output exactly, with no change to what the writer emits.

The writer sources are not in the shape the formatter would give them, and the mismatch runs both ways. Many expressions are broken across several lines even though they fit within the limit. Examples are the `key` ternary in `tokenFor`, the fill width and height in `placement`, the early return for masks, notes and slices in `element`, the aspect-ratio push, the `external` test on `href`, and the `paints` and `element` signatures. A few other lines are too long. These include the `cls` assignment that builds the motion JSON, the `data-` attribute append inside the theme loop, the scroll-motion CSS rule, and the `querySelectorAll` line inside the built-in scroll script. The trailing comments on the `Parent` and `Writer` members have also fallen out of alignment.

I want a purely mechanical pass, not hand-tuned edits. Formatting that only matches the tool's output by accident drifts again on the next edit. Reflowing by hand would also invite personal taste, so I run the project's formatter over the writer files and accept its output. That includes choices that look odd at first. For example, it pads the first arm of the nested `refWidth` and `refHeight` ternaries so that the `?` marks line up in a column. It also moves the long `fonts_` declaration's comment onto a continuation line. These are the tool's layout rules, and fighting them would defeat the purpose.

Nothing here should change behaviour, and each spot needs a check that it really doesn't. Re-wrapping an expression never changes its meaning in C++. One change does touch content: a string literal is split in two inside `builtInScript`. Adjacent literals concatenate, so the emitted JavaScript stays the same only if the first piece keeps its trailing space before `seen.observe(el);`. It does, but I read it carefully, because a lost space there would silently change the generated script.

The braced initializers need a check too. In `container`, `element` and `paints`, the formatter moves a `{prop, value}` pair onto its own line after `d.push_back(`, and only indentation changes. In `bindTokens`, the `fields` table keeps the same pairs in the same order, and only its column padding shifts. The header's declarations for `element` and `children` reflow without touching parameter types or order, so callers are unaffected.

The other writer files, for fills, themes and motion and the shared header, get the same treatment at the same time. Formatting one file and leaving its siblings unformatted would leave the churn problem half solved. Other parts of the project may have the same drift and probably deserve the same pass. That still needs a look, though, and I keep this change to the writer so it stays easy to review as whitespace-only.

For verification, the existing output tests should produce byte-identical HTML, CSS and script text before and after the change. The scroll-motion script is the piece most worth pinning, because of the literal split. A formatter check run over these files should report no changes afterward. If the project has such a check in CI, it now passes for the writer. A reviewer can also diff while ignoring whitespace, and the only remaining differences should be the split string literal and the moved line breaks.